Pruning the install root and assembling game files each take a bare filesystem path and resolve the root again on every call. The root should be opened once, with failure to open it reported to the caller up front, and that one opened root passed to these operations. Their existing cleanup and assembly behaviour must stay the same.

Today `prune_install_root` takes the root path, the `InstallState` and a flag that says whether downloads are also cleaned, and works out the directories under it from that path. `assemble_game_files` likewise gets no root object. I want both to take an already-opened root, so opening, and any error from it, happens once at the call site rather than inside each operation. Opening returns something that converts to bool and carries an `error()`. In the assembly fixture I propagate that error; in the tests I `ASSERT_TRUE` on it before dereferencing. I'm keeping a handle instead of passing the path and reopening inside, because reopening would bring back the repeated resolution I'm trying to remove.

The other callers of both functions, probably in the installer itself, also need updating; I still need to find them. The prune tests should keep pinning the same behaviour. Recorded versions and "backup" survive. Downloads are untouched when the flag is false and reduced to the single 64-character entry when it is true. Only interrupted writers' temporary files go, while foreign files and ".tmpFolder" stay. The first test reuses one opened folder for two prune calls, which also checks that the handle stays usable across calls.